The test doubles for the event loop, dialogs, processes and file system have grown more ceremonious than what they do. One-line behaviour sits out of line in the source file, and the time loop has a separate helper and a hand-rolled "jump to the next due time" search. I want these fakes shorter and easier to read at a glance, with unchanged behaviour for the tests that rely on them.

In the header, AttrappeSchleife declares Schlafen and Planen, which only add to jetzt_ or emplace into geplant_, and a private ZeitgeberPruefen that Ereignisse calls once at its end. I will write the trivial members inline in the class and fold the timer loop into Ereignisse, so the declaration goes. I keep the index-based loop because a Ticken may register further timers and so grow zeitgeber_. ZugeordnetesProgramm on the process fake becomes an inline lookup in zuordnungen. Its out-of-line definition probably needs removing too, and I need to confirm that operator[] on that member inserting an empty Text for an unknown file is acceptable.

The larger simplification is Vorruecken. It computes the next due time from geplant_ and the timers and jumps there. I will step one millisecond at a time and call Ereignisse each step, so ticks and planned actions fire at their exact times. One difference: with ms of zero or less, nothing runs, whereas the old code always called Ereignisse once at the end. Tests should check that timers tick on time, including missed ticks, across a Vorruecken, and that planned actions run in order.